The Xvfb keyboard tests need a new shop to have its first customer ("CONSUMIDOR FINAL") and a cash payment form "DINHEIRO" before a sales order can be made. Today these steps are written inline in one test, which also has its own local helper for reaching the payment-form register. A new first-day walk-through test needs the same setup and also has to save NCMs and products from their registers. Both tests should do this shared setup from one place, with the same key presses and waits, so the flows cannot drift apart.

Right now the order-window test in the product-keyboard suite does its own setup. It opens the customer register from the main window, waits for "Clientes", and presses Escape back to the principal window. It then calls its file-local AbrirFormasDePagamento, presses F2, types DINHEIRO, and presses F5. It waits for the exact "Sucesso" window, closes it with Return, goes back to the register, and escapes to principal. The upcoming first-day test needs the same customer and payment form. Its NCM and product registers also end with the same F5 / "Sucesso" / Return sequence.

I'll move three inline helpers into the shared header next to Entrar and AbrirOCaixa. The first, GravarCadastro, takes the register's window title to return to. The second is AbrirFormasDePagamento, moved unchanged from the other test file. The third, CadastrarClienteEDinheiro, takes the principal title, because each caller records that title itself after logging in. The simpler option would be to copy the block into the new test, but the menu walk for the payment forms is fragile, so it should live in one place. I'll open the customer register with ctrl+c rather than alt+c then Return. My understanding is that this shortcut reaches "Clientes" directly, but I should confirm that before relying on it. The typed text becomes lowercase "dinheiro", which probably depends on the field converting to uppercase. That also needs checking against the saved row.

Because ASSERT_TRUE only returns from the helper it fails in, the composite helper checks HasFatalFailure after each sub-helper call and returns early. Callers still need ASSERT_FALSE(HasFatalFailure()) afterwards. The existing order-window test must keep passing with the shared helper. The new test should pin down that the payment form and customer exist before the order is made.